State file paths are built in fixed-size buffers and quietly cut when too long. A cut path can name a different, real file, so the program may read another file's contents as if they were the credentials, config, token cache, profile or a pending marker. Some path pieces are also glued together in the callers, each in its own way. Every state file path should come out whole or not at all. An overlong path must mean the file is treated as absent, never that some other file is read. Callers should not assemble paths themselves.

Today every location function fills a PATH_SIZE buffer with snprintf and lets it truncate at PATH_SIZE - 1 bytes. Only creds_path and named_creds_path report the cut by returning 0, and even they leave the cut text in the buffer. copilot_dir, accounts_dir, env_dir and pending_dir return nothing at all. dir_of first copies the path into a PATH_SIZE buffer and only then looks for the last separator. For a path longer than the buffer, the separator it finds is inside the cut copy, and it hands back a shorter directory that the caller never meant. In the status code, read_config and read_token_cache append their leaf with strncat, and fill_account formats dir, separator and file with snprintf. Both cut just as silently.

The root problem is that a truncated path is still a valid-looking path to some other file. I want one rule for all of them: each builder returns 1 with the full path, or 0 with the empty string. The empty string names no file. The header says read_file and file_exists refuse the empty path, and I need to confirm they really do, because the whole design rests on that. Once they do, a caller that ignores the return value still behaves correctly and just sees an absent file. That is why read_config can simply call the builder and read.

The code already hints at another approach: keep snprintf and check its return in each caller, the way creds_path does. I don't want that. It spreads the length check over every call site, and it leaves the cut text behind when a caller forgets to check. Instead I'll write a single internal join that copies the pieces in and clears the buffer on overflow. On top of it I'll build new functions for each file a caller currently assembles itself: config_path, token_cache_path, account_entry_path, profile_path and pending_marker_path. After that, no caller puts a path together. join also returns 0 when its first piece is empty, so a directory that failed to build can't quietly turn a leaf into a relative path.

There are several edge cases. dir_of must measure the separator over the whole path and fail only when the directory part itself is too long. A null path, or a path with no separator, still gives "" and 1. copilot_dir has to tell these apart. If the directory of COPILOT_CREDS_PATH is too long, it must return 0 and "" rather than fall back to home/.copilot. Falling back would read another directory's files. An empty directory with success still falls back as before. home_dir also returns null when home won't fit whole. pending_marker_path uses "default" for the empty name.

Elsewhere, scan_accounts should return early when accounts_dir fails, and fill_account should switch to account_entry_path. Other users of these functions probably need the same treatment, and the profile and marker readers still need a look. files.cpp no longer needs cstdio.

The tests should pin the dir_of boundaries. A long directory gives "" and 0. A long file name under a short directory still gives "/d/". A 1023-byte directory fits exactly, and one byte more fails. Every builder's return value must agree with whether its text is empty. A fixed HOME should produce the exact expected path for each state file, and the existing paths_now should expect 1 from each directory function.